Two behaviours of the debug overlay need to change and be locked in by tests. After a graph is drawn, the drawing colour should come back from its RGB form, with the YCbCr form recomputed from it. Today all six stored components are restored as they were, so the two forms can disagree. Filling a rectangle into planar YUV 4:2:2 or 4:2:0 should write whole rows of each plane, with the chroma span and rows defined exactly. Tests should also pin down how INT32 images are stretched when pasted into INT32, and how packed 4:2:2 converts to planar 4:2:0.

Overlay_drawGraph takes the overlay lock and saves fgR, fgG, fgB, fgY, fgU and fgV. It then changes the colour per graph by hue, draws circles and lines, and puts all six bytes back. The colour therefore survives a graph in whichever form the caller set it. A colour set through Overlay_setColorYuv comes back with its exact YCbCr bytes, and its RGB bytes are whatever that YCbCr mapped to. I want the colour to have a single source after a graph. I will save only the RGB triple, restore it, and rebuild fgY/fgU/fgV with Overlay_rgbToYuv. After that, the RGB and YCbCr forms always agree, and a colour set as RGB is unchanged in both forms.

The price is that a colour set as YCbCr drifts. I work through (150, 200, 60) by hand in the test comment. The RGB form is 55, 174, and 278 clamped to 255. Converting that back gives Y 148, U 189 and V 62. The test needs three checks. First, set that YCbCr colour, draw a two-point graph, and read back (148, 189, 62). Second, set RGB (55, 174, 255), draw a graph, and get the same triple. Third, draw a short line into a 4x4 YUV 4:4:4 image and confirm that pixel (1, 1) at bytes stride0 + 3..5 carries 148, 189, 62. That proves the restored colour is what later drawing actually uses.

Overlay_fillRectYuv currently hands every pixel of the clipped rectangle to Overlay_plotPixelYuv through fillClipped. For planar 4:2:2 and 4:2:0, with a rectangle and all three planes present, I will instead clip with clipRect, return early if the result is empty, and memset each row. Luma covers x0 to x1 − 1. Chroma starts at byte x0 >> 1 and runs for ((x1 − x0) & ~1) >> 1 bytes. 4:2:2 writes chroma on every row. 4:2:0 writes chroma only on even luma rows, into chroma row y >> 1. I need string.h for memset. Any other format, and the no-rectangle case, stays on the per-pixel path, which follows each plane's own row stride.

The awkward cases are odd widths, odd starts and clipping, so the table-driven test covers them. A 4:2:0 fill over x 1..5, y 1..3 should touch only chroma row 1, two bytes from byte 0. A rectangle sticking out on every side (−2, −1, 3, 9) on an 8x6 image should clip to x 0..2, y 0..5 and give chroma rows 0..2, one byte each. A 4:2:2 fill over x 3..7, rows 0..1 should write two bytes from byte 1 on both chroma rows. A null rectangle should fill everything. The test zeroes the buffer using ComImage_layoutInfo and then checks every luma and chroma byte, inside and outside. It needs std::vector, so I add <vector>. It uses std::find, so I should confirm <algorithm> is reachable from this file.

While I am in the tests, I also want to pin two conversion behaviours I rely on but have not checked. First, Overlay_pasteFit stretches an INT32 source to eight bits over its own range even when the destination is INT32. So {0, 500, 1000} should land as {0, 128, 255}, overwriting the prefilled 7s. Second, Overlay_convertImage from packed YUYV to planar 4:2:0 should copy luma for every pixel and take chroma (x/2, y/2) from the even source row. I encode the row and pair index into each sample so a wrong source row shows up immediately.

All of these are direct byte comparisons against values I derived by hand. The tests fail loudly on any change to the colour round trip, the chroma span arithmetic, or the even-row rule.